When the audio device is restarted during a stream, the stream stalls and never recovers. The rebuilt sound branch also sometimes stops producing audio right away. A device restart should leave video and audio flowing again without the user reconnecting.

The pipeline built in build() lets GStreamer choose its clock. It probably takes the one the audio capture source provides. When the audio device restarts, removeAudioBranch() tears that branch down and the provider goes with it. The rest of the stream then waits on a clock that never ticks again. I could try to redistribute a new clock after every branch rebuild. Pinning the system clock once with gst_pipeline_use_clock in build() is simpler, and it no longer depends on which branch exists. The pipeline holds its own reference, so I drop the one from gst_system_clock_obtain.

There is a second problem. buildAudioBranch() syncs the chain's state front to back, so the source starts while the elements after it still have flushing pads. The source's first push fails and the source stops for good. Walking chain in reverse fixes this, assuming chain is ordered source first. A test should restart the audio branch mid-stream and check that buffers keep reaching webrtcbin.